The bars unit keeps its process-wide state as a pile of loose globals: the drop-down panel and its menus, the tab-menu timing, the list of living hosts, the saved selection, the test clock, the hidden and frozen ribbon lists. Tests have to reset each of these by hand in their teardown, and any one they forget leaks into the next test. Likewise, ribbon flags such as designer mode and readiness are loose globals. I want this state grouped so that it can be reset in one go between tests. Ribbon behaviour should stay exactly as it is.

Today this file defines six globals for the drop-down panel: DropDownExcludes, BarMenuPopup, DropDownDialogLock, IsTabMenuShowing, TabMenuCloseTick and DropDownToolsForm. It also defines BarsClock. They are declared extern in the header next to the host-wide globals such as BarsList, SavedSelection, SavedSelectionTools, MainBars and the hidden and frozen ribbon lists. The ribbon options RibbonDesignerMode and IsRibbonReady are also read here as bare globals. The tab test's TearDown resets BarsClock, RibbonDesignerMode, IsRibbonReady, IsTabMenuShowing and TabMenuCloseTick one at a time, and one test still clears IsRibbonReady by itself at its end. Every new global needs another manual reset, and a forgotten one shows up as order-dependent test failures.

My plan is to group the state by concern into plain structs with default member initialisers. The drop-down panel fields go into one struct reached through DropDownPanel(). The host-wide fields, including the hidden and frozen ribbon lists, the drag source and BarsClock, go into another reached through BarsState(). Each accessor returns a function-local static, so initialisation happens on first use rather than in some cross-unit order. Because the structs are value types, one assignment of a default-constructed value resets a whole group. A ResetRibbonState routine can then clear every group in one place, and teardown calls only that. I considered keeping the globals and writing one reset function that lists them all. That still leaves a list to keep in sync by hand, while default-initialised members make the struct definition itself the reset. I am not making the state per-host, because the panel really is shared: a panel of another host holds that host's sheets.

In this file the work is mostly mechanical. Each read and write of a panel global goes through DropDownPanel(). BarsTick reads BarsState().BarsClock, ForgetDialogLocks walks BarsState().BarsList, and the saved selection in OnAfterChangeRibbonTab comes from BarsState(). RibbonDesignerMode and IsRibbonReady go through RibbonOptions(). In OnAfterChangeRibbonTab, IsRibbonReady is cleared briefly while sizing without a re-show and then set again, and that pattern has to stay intact. The logic itself must not change. Examples are the JustClosed comparison, which uses unsigned tick arithmetic against TabMenuReopenPause, and the clamping of DropDownDialogLock at zero.

Several edge cases need care. Some paths call into the host, and the host may free itself. CheckCloseDropDownToolsForm closes the form inside a lambda, and ShowRibbonPanel_IfItInDropDownStyle re-checks DropDownToolsForm after OnShowDropDownToolsForm. DropDownToolsForm and BarMenuPopup are still QPointers inside the struct, so those re-reads through the accessor still see null for a form that was deleted in the meantime. The ownership test in ShowRibbonPanel_Or_PrepareDropDownForm has to compare FormBars with this exactly as before.

The reset has an ordering problem. ResetRibbonState should free the unit's own windows, the selector and the tool hint, before it wipes the structs holding their pointers. Teardown should run it after the deferred deletes have been flushed. Otherwise a deferred destructor could touch state that has already been reset.

Other parts of the project must change as well. Every file that used the old externs needs updating, including the test fixtures. Bars.cpp defines BarsState and ResetRibbonState. The test TearDown shrinks to calling ResetRibbonState, and the manual IsRibbonReady clear at the end of the selection test can go. Tests should still check that IsTabMenuShowing is set when a tab drops its tools and cleared when they close. They should check that a second press while the tools are dropped does not drop them again, and that a menu tab pressed right after its tools closed counts as no click. They should also show that a test leaving IsRibbonReady or designer mode set does not affect the next one.